The fake Modbus line used in tests can only lose answers as time-outs, and it loses them for any slave. That leaves no way to test how the link treats a damaged answer, such as a bad CRC, bad counts or an answer from the wrong slave. It also cannot target one cabinet, for example to check that a damaged identification answer is asked once more during device search.

Today FakeCabinets::FailAnswers takes a count, an optional function code and an optional start address. In Answer, a matching request decrements failAnswers_ and always sets answerCode_ to 3, which the comment calls a lost answer (time-out). Any slave matches. I need a test where only slave 2 returns damaged identification answers (0x2B) while slave 1 answers normally. I also need to check that codes 4, 5 and 6 are retried once but code 3 is not, so both the code and the slave must be choosable.

I'll add two trailing parameters, a code defaulting to 3 and an onlySlave defaulting to 0, meaning any slave. Existing calls keep their time-out behaviour with this, so tests such as LogbookAnswersAreRetriedTenTimes stay valid. Both values are stored under the mutex next to the other fail fields, and the slave is added to the match condition. The check that silences a missing or silent cabinet still overrides with 3. Tests should count the 0x2B requests to slave 2 for each code.